Some extended settings do not come back unchanged after a save and reload. If an over-long upload path or C64 font name is cut to fit and the cut ends on blanks, the next read drops them. What is read should already match what a later read of the saved file returns.

apply_value copies the upload path and C64 font text into fixed-size fields with text_copy. The comment I'm adding says the value is trimmed before this point, but text_copy cuts anything too long. If the cut falls just after a space, the stored field ends in blanks. The reader trims values, so once written back, those blanks vanish on the next start. The setting then changes between runs without anyone touching it. I trim the field again right after the copy, so memory holds exactly what a re-read would give. I prefer this to trimming only when writing, because then memory and file would still disagree. A cut that leaves only blanks simply becomes empty. The classic reader needs the same care: trim download_path after its copy, and strip line-end characters from macros. A test should read an over-long value whose cut lands on a blank, write it, read it back and expect the same text.